The in-memory XML reader is about to scan attribute values faster, in 16-byte steps, and to build each value straight into its variant. Variants keep up to 24 units inline. Both limits are places where off-by-one mistakes hide. The existing equivalence test against the line reader probably does not exercise values whose references, line ends, closing quotes or multi-byte characters fall exactly on those boundaries, and it does not check unterminated values either. Coverage is wanted to confirm that the fast path still reads every such document exactly as the line reader does.

The fast reader is supposed to accept only documents the line reader reads the same way. The existing helper, ExpectSameOutcome, compares the two readers on a given document. The new value-end search handles 16 bytes at a time. It reports the first quote or newline in each block, and it sets a flag when an "&" comes before that stop. The risky cases are a stop or an ampersand at position 15, 16 or 17, or just past 31 and 32, and a value that ends in the scalar tail after the vector loop. Building values in place also switches strategy at a count of 24. Decoded UTF-8 can be shorter than its byte count, so two-byte and four-byte runs have to cross that boundary too.

I will generate values of plain 'v' at lengths bracketing 16, 24, 32 and 48, plus 0, 1 and 100. At offsets around the step edges I insert each of "&amp;", a newline and a lone "&". Where the character sits in the value matters more than which character it is. A lone "&" checks that the fast reader bails or decodes the same way the line reader does. For multi-byte values I repeat é and a four-byte character 8 to 30 times, so the byte counts straddle 24 while the decoded lengths land on either side of it.

Each value goes in two attributes, one on the root and one on a self-closing child, so the test covers both the first value and a later one. A second document stops right after the value, with no closing quote. That pins down the case where the search runs off the end with no quote anywhere and returns null.